When a USF export starts while the project file is held by the writer, for example a commit stalled on a slow disk while a sounding runs, the export does not behave like the other reads that already handle this. It should wait once, for about a second, then tell the user the disk is busy rather than reporting damage. The caller should keep no partial file. Users need a clear busy message, not a half-written export or a false alarm about corruption.

onExportData_USF in DataModel_Index walks every used sounding and writes it through UsfWriter. A scope guard calls warnIfUnreadable when the export ends, so a failure is reported once the statement is over and the message box does not block a store. Nothing around the export takes a single wait on the file, though. While a sounding runs and the writer holds the file, each read probably hits the lock on its own, and the failure may look like damage instead of a busy disk. The selection and line-matrix paths already get waited once and report Busy. I want the export to work the same way. So I put a ProjectDb::ActionWait, sized by fileWaitMs(), over the whole export as one action on the file. I declare it after the warn guard so it is destroyed first and the wait ends before any message box appears. I prefer one wait for the whole action over handling busy at each row, because per-row waits could add up to many seconds.

The test belongs with the existing busy tests in tst_TreeBusy. It opens the tree with FileTurns::Way::Handler and skips when Qt's SQLite driver carries its own SQLite and cannot take our busy handler. It holds the file and times onExportData_USF into a QTextStream over a string. It checks that the elapsed time falls from just under SoundingFileWaitMs to under one second past it. It checks that exactly one Busy message is shown. It checks that the stream's status is ReadCorruptData, so the caller knows the export is not whole and keeps no file.